The checks on the Home Assistant discovery messages currently live only in the broker-backed bridge test: unique ids, device identifier, availability, state and command topics, and the on/off payloads. They run only where mosquitto is installed. The bridge-parts unit test looks only at the value templates, and it skips entirely when python3 with Jinja2 is missing. I want the content of every discovery message checked without a broker, with only the template rendering depending on Jinja2. The test should also confirm there is exactly one message per channel, on the right topic.

Right now `templates()` in TestBridgeParts starts by running `python3 -c "import jinja2"` and calls QSKIP if that fails. It then walks `discoveryMessages("ha", "node", "bench/m1", "1.0")`, pulls the channel number out of the digits in the fourth topic segment, and collects each `value_template` with a sample inputs or outputs payload for Jinja2 to render. It never looks at the topic itself or at the other config fields. The broker test covers those fields against the real bridge, so a machine without mosquitto checks none of them, and a machine without Jinja2 checks nothing of the discovery messages in this file.

I'll rename the slot to `discovery()` and move the per-field assertions into its loop. For each message, the topic must be `ha/<binary_sensor|switch>/node/<input|output>N/config`. The fields must match: `unique_id` is `node_<kind>N`, `availability_topic` is `bench/m1/status`, `state_topic` is inputs or outputs, and the first device identifier is `node`. Outputs must have `command_topic` `bench/m1/set` with payloads `set N` and `reset N`. Inputs must have those three empty, and `toString()` on a missing key returns an empty string, which is what I want. I'll also gather the channel numbers, sort them and compare them with 1 to 10. A duplicated or missing channel would otherwise slip through, because the loop only checks whatever messages it is given.

The Jinja2 probe moves below the loop, so the QSKIP fires only after the structural checks have run and passed. The same QProcess is then reused for the render step. I considered splitting this into a second slot, but the template cases are built in the same loop, and one loop keeps the parsing of the channel number in one place. The topic assertion comes before the field checks and rebuilds the whole topic from the extracted number, so a malformed topic fails there instead of going on with a confusing number from the digit extraction. With inputs at n ≥ 6, the expected ON/OFF values stay as they were.

With these checks in the unit test, the broker-backed `statusDiscoveryAndLastWill` can shrink to checking that each of the ten discovery topics exists and names `bench/m1/status` as its availability topic. Its comment should point to tst_bridgeparts for everything else, and the includes that only that code used (QJsonDocument, QJsonObject) can go. The end-to-end test still pins the real prefix and node name. The unit test pins the message contents under arbitrary arguments.